There is no way today to see how long start-up takes or where that time goes, from entering the app to the first presented frame that shows the sample arrangement. We want the app to record that span along the way and report it when the first such frame is presented, then exit on its own. That lets a benchmark measure start-up regressions reliably.

Right now app_startup resets AppState and installs the fatal handler, and the loop pass runs update_frame, sound_update and run_frame(0). Nothing notes when start-up begins or when the sample's picture first reaches the screen. The viewer loads sample01.sav in its first update, when run_state is 0, and then sets run_state to 1. It draws the picture starting from the frame after that. So the end of start-up is the first frame where run_state is 1, frame is at least 2 and picture is set. I mark STARTUP_MAIN at the top of app_startup. After run_frame I check that condition, mark STARTUP_FIRST_PRESENT, report, and set app.quit so the benchmark process exits cleanly.

Graphics init, shaders and the save load get their own marks elsewhere, so the report can break the total into parts. I only run the check when startup_trace_active() is true, so normal runs never quit early. This takes viewer_state.h as a new include. A test should pin down that report_first_picture stays silent at frame 1 and fires at frame 2 once the picture exists.